A window that centres itself on the screen goes wrong when it is bigger than the screen's available area, as happens with a larger display scale on a small screen. Centring then pushes its title bar and left part off the screen, so it cannot be moved or read. Such a window should start at the available area's left or top edge instead. That edge may not be the screen's own, since a panel can take the top.

Today frmNagScreen2::centreOnScreen builds a rectangle of the outer frame size, grown by the frame margins, and moves its centre to the centre of screen->availableGeometry(). It then moves the window to that rectangle's top left. When the frame is wider or taller than the available area, that top left lands left of or above the area. The title bar and the window's left part are then unreachable. I want each axis handled on its own. If the outer width exceeds the available width, x becomes available.left(); otherwise it keeps the centred left. The same rule applies to height and top. A window only too wide still centres vertically, and one only too tall still centres horizontally. Using the available area's left and top, not zero, keeps the window clear of a panel.

I'm pulling the calculation into a free function, centredPlace, declared next to the Form class and documented there. frmNagScreen2 then just calls move() with its result. This keeps the rule out of widget code, so it can be tested with plain sizes and rectangles, without a real screen. The test is a parameterised suite using the named-rows helpers. It covers a window that fits in a 1280x1024 area at the origin and comes out centred, a wider window in an area offset by a top panel, and a taller one in a similar offset area. It checks that each overflow snaps to the area's edge while the other axis stays centred.